Test names in this suite are written in CamelCase, for example TopModel's QuantizedValuesAreTheLogsDecimals. The other test files are moving to lowercase snake_case names. This file should follow so that names read the same way across the project and are easy to filter. Test behaviour stays as it is.

The TopModel tests here carry CamelCase names: QuantizedValuesAreTheLogsDecimals and ChecksCountsRepeatsAndRestartsOfThePublisher. The sibling suites (PipeInfo, SymbolMap, Validators, ConfigFiles, HexDump and the others) are all being renamed to snake_case test names in the same sweep. Their suite and fixture names stay CamelCase. I only rename the second argument of each TEST macro. The suite name TopModel and the test bodies stay untouched, so the assertions, the std::mt19937 seed and the stderr capture all behave as before.

I turn each CamelCase word into lowercase with underscores between words. "Logs" becomes "logs", and there is no apostrophe to keep. Google Test discourages underscores in names, because an underscore anywhere in a suite or test name can make joined names clash, and leading or double underscores are reserved. These names have neither. Nothing else should refer to these names except possibly a --gtest_filter in a script or CI config, and that probably still needs a look. No new test is needed. The existing tests still run under their new names.